A host UI needs the plug-in's notify output exactly as it arrives: every atom, header and body. Right now only the decoded notices it recognises can be collected. Anything it doesn't understand is thrown away, so a UI can't forward or show those messages.

Right now readNotify walks the atom sequence in the notify buffer. It hands each event body to readNotice and keeps a KitNotice only when decoding succeeds, so unrecognised events vanish. takeNotices swaps out the decoded list. I want a parallel store of raw events. For each event I copy the bytes of the body atom, from its LV2_Atom header through sizeof(LV2_Atom) plus atom.size, into a byte vector in a new rawNotices member. I keep this apart from KitNotice because the notice type can't represent arbitrary atoms, and because a UI wants the wire form anyway.

The copy happens before decoding, so raw events include the ones readNotice rejects. The new takeRawNotices swaps out rawNotices and also clears notices. The point is that a caller using only the raw path doesn't let decoded notices pile up without end. A test should check that an unrecognised atom appears in the raw list with the right size, and that taking raw notices empties both stores.